The settings-file tests check the playlist and volume handling in two separate test cases. The playlist check and the invalid-volume check should be combined into a single test case whose name covers both behaviours, in the same way the level-file tests are being combined. No coverage should be lost.

Today PlaylistIsKeptAsWrittenAndCutAtTheField writes a bset whose playlist field is "music/100%s %d.m3u" and has no terminator. It reopens the ini and expects plist to be cut at sizeof plist - 1. VolumeThatIsNoVolumeIsTakenAsTheDefault then loops over NaN, ±infinity, -0.01f and 1.01f and expects the default volume. I am folding the second body into the first. I end the playlist check, add a short comment that keeps the old test's intent, and run the bad-volume loop in the same test. The new name states both behaviours.

The level-file tests need a second SetUp() because they write a fresh set file. Here I expect the volume loop to write and open its own file on each pass. It probably needs no reset, but I still have to check that nothing from the playlist check, such as plist or s, leaks into it. Every assertion stays the same, so the merged test pins down exactly what the two tests did.